The downloader is supposed to never hold more than kMaximumBodySize of a manifest. But while the event loop is busy, the network stack keeps reading an endless or huge body into memory without limit, so usage grows far past the bound. Compressed bodies that Qt refuses also fail with the bare message "Decompression failed:", which gives no reason.

Today DownloadManager::get builds the request and hands it straight to m_network->get, and the retry path in onReplyFinished does the same. The size check only runs when readyRead reaches us on the event loop. The reply's read buffer is unlimited by default, so while our thread is busy Qt's network thread keeps filling it. A chunked stream with no Content-Length can therefore pile up well beyond the bound before we ever see it. The fix is to set a read buffer size on every reply, at 1 MiB, well below the bound. The network stack then stops draining the socket once that much is waiting unread. I'll put this in a private send() helper so that the first get and the redirect/retry path can't drift apart. I'll also guard against a null reply.

In onReplyErrorOccurred, an UnknownContentError whose errorString ends in a colon gets an explanatory suffix. A test needs a server that keeps sending from its own thread while the test thread blocks, and then checks how many body bytes the connection took. It should also cover a damaged or oversized gzip body and the error text that comes back.